When a store is built with the option that refuses duplicate keys, adding a key again should fail with its own failure kind, named "duplicate". That kind would sit next to "key" in the table in vorlstore/errors.py. Callers could then catch a repeated key on its own and not mix it up with a malformed key.

The FailureKind enum lists corrupt, version, IO, request, key, closed, busy and internal. The comment says its names are the keys of the table in vorlstore/errors.py. None of these fits "this key is already present and the rule forbids it." kKey is for a key that cannot be stored or looked up. Reusing it would make a well-formed repeated key look the same as an invalid one. kRequest is just as vague. So I am adding kDuplicate between kKey and kClosed and realigning the comments. KindName needs a matching case that returns "duplicate". The Python errors table probably needs a "duplicate" entry with an exception class, and that still needs checking.

The adder paths will throw this kind when on_duplicate is "error". That covers a key already stored and a key repeated within one call. Tests should pin down three things. Add with a key that already exists raises the duplicate exception, and so does AddPairs with the same key twice. Under "last" and "first" nothing is raised. The message names the key through its repr, so the test should check the message text too.